The engine's start-up never allocates or initialises the separate state blocks: the method table, the three aux-settings blocks, the solver record and the GC work record. So the default gradient flow of 0.5 mL/min for slot 1 and the zeroed aux values and flags are missing. Start-up should set these defaults, and shutdown should release the blocks again.

Today initialise_engine allocates only the main engine state. The block work is left as PENDING(state-blocks) notes in initialise_engine, shutdown_engine, set_initial_values and set_default_options. So method_table->level_flow[1][1] never gets its 0.5. The aux_settings, aux_settings_copy and aux_settings_b values 5 and 6 and their flags are never cleared. The solver_record flags and the gc_work_record head are never reset. I turn the notes into real calls. If allocate_engine_blocks fails, the engine state that is already allocated must be released before returning false, or it leaks. Shutdown releases the blocks after the state. set_initial_values calls init_column_slot_defaults, which I expect to take the slot-defaults copy itself, and then set_engine_block_start_values. I still need to confirm that function fills method_table_copy from method_table after the defaults are applied.

In the start-values test I pin the observable results. level_flow[1][1] is 0.5 in both method_table and method_table_copy. Neighbouring entries level_flow[1][2] and [2][1] stay 0. Every value and flag in the three aux blocks reads zero or false. That also checks that the other values start out zeroed, since the defaults only clear values 5 and 6 and the flags. The test file needs to include state/engine_blocks.h.